The graphic modes "E" and "C" still lack the circle tool (C) and the paint tool (P), which fills a region or sprays. Both must draw only inside the framed drawing area. A circle should look round on a 4:3 monitor. A fill must stop at the frame, and this has to hold however the user leaves a tool, so that nothing is drawn over the editor's screen.

This drawing header has line, box and filled-box helpers, all in drawing coordinates and all rounding the colour through drawing_colour. The frame corners at 330,1 and 630,175 live as private constants in the editor-screen code. That file uses them to outline the frame in colour 15. The new tools need those same corners to bound their drawing, so I am moving them into this header as inline constexpr positions and dropping the private copies. I am adding draw_circle, which scales the radius by the drawing window's x scale and takes the mode's round_ratio for the vertical squash, and fill_region, a boundary fill that stops at pixels of the fill colour itself.

For clipping, I could call set_clip and remove_drawing_clip around each tool body. An early return on Escape, or any other way out, would then leave the clip in place. So I am making DrawingClip a non-copyable RAII guard: it sets the clip from the physical frame corners and removes it in its destructor. The frame's own lines fall inside the clip, so a fill started next to the frame stops there. Tests should pin down a few things. A circle near the frame edge must not draw outside it. A fill must stay within the frame. Leaving a tool by Escape must remove the clip, so the swatch and chart boxes that are drawn afterwards appear in full.